The month, year and multi-year views are slow on a large archive. For every year shown they copy each archive line into a new string with its index appended, and the counting code then parses every line again from text: once for the day counters and once more for the morning, afternoon and evening split. The archive table already holds the parsed days and their date keys. I want the counters and the shift split to come straight from that table, limited to a date range such as a month or a year, in a single pass. The totals must not change.

Today `ContaGiorni` takes a vector of strings. For each line it calls `LeggiRigaQualsiasi` and skips lines that do not parse. It detects a split day by comparing the raw date text with the previous valid line. It classifies the service text with `ClassificaServizio` and calls `FestaInfrasettimanale` on every line, whatever the kind of day. `ContaTurni` parses every line a second time to read the entry hour, and `ContaDateRipetute` compares date text a third time. In the views, `RigheDellAnno` builds those strings by copying each archive line whose key falls in the year and appending `;index`. The file also carries its own position-based date reader (`FineData`, `AnnoMese`). All of this repeats work the table has already done, because it exposes `Chiave(i)` and a typed `Giorno(i)`.

My plan is an accumulator that takes typed days one at a time, in archive order. It keeps the counters, the shift split, the number of days, and the number of repeated days. A day is repeated when its `Chiave()` equals the key of the day before it. The last key starts at -1. Since only lines with a key of at least 0 are fed in, the first day can never count as repeated. `giorniLavorati` is computed at the end, with the same formula as today: days minus repeats, minus riposi, ferie, malattie, recuperi, permessi and salti. Entry hours below 11 count as mornings, below 18 as afternoons, the rest as evenings. Days whose entry equals `Ora{}` are skipped, as before. Worked and expected minutes come from the day itself.

The free functions `ContaGiorni` and `ContaTurni` become range queries on the `TabellaRighe`. They use `da` and `a` in yyyymmdd form, and their defaults cover every date. A line whose key is negative counts nowhere. I considered keeping the string interface and only speeding up the parsing, but the copies themselves are the waste, so the input should be the table. Both functions share one counting loop. The views can also use the accumulator directly and get both results from one pass.

A small saving: the holiday check is only needed for `PermessoContato`, `Permesso` and `Lavorativo`, the only kinds where a weekday holiday changes a counter. I compute `festa` only for those, and the switch behaves as before. One difference needs care. Repeats are now found by comparing keys, not date text, so two spellings of the same date in a row now count as one split day. That seems more correct, but it is a change.

Other code must follow. `TipoGiorno` and `ClassificaServizio` leave this header and probably move next to `Giorno`, so their includes need checking. `ContaDateRipetute` goes away, so any remaining caller needs a look. In the summaries, `RigheDellAnno` and the text date readers give way to key-range helpers built from `anno*10000` and `mese*100`, plus a loop over the lines in a range.

The tests build a table from lines through a small helper and keep their expected numbers, which shows the totals are unchanged. One test should fill a table with two March lines on the same date and a Ferie day. It should also include a line with a seventh field, which now counts nowhere, and an April line. Counting March only should give one worked day, one ferie and 2×432 minutes. Counting without a range should give 3×432 minutes. Empty tables must give zero counters and a zero split.